Our libraries use mismatched top-level namespaces: flat prefixed ones such as vor_core, vor_format, vor_diag and vorpane_desktop_lib sit next to the nested vor namespace that already holds shared helpers like vor::Result and vor::err. Readers have to remember two naming schemes, and the desktop command code mixes both within single lines. Everything should live under one root, vor, with each library as a nested namespace (core, format, diag, desktop). Behaviour must not change; this is purely a naming cleanup.

The desktop commands file opens namespace vorpane_desktop_lib::commands. Its format_document tries the built-in formatter through vor_format::format and returns the error at once when the kind is Failed. If no built-in formatter applies, it asks vor_format::external::external_tool for an outside program, runs it with run_external, and finally falls back to vor_format::tidy. lint_config and set_lint_config pass through to vor_diag. Errors already come from vor::err, so one file references both the old flat prefixes and the new nested root.

The fix is a mechanical rename: the file's own namespace becomes vor::desktop::commands, and every qualified reference moves to vor::core, vor::format, vor::format::external and vor::diag. I nest them instead of adding namespace aliases that keep the old names alive, because an alias would leave two spellings in circulation, which is the very problem we want gone. Declarations and definitions have to move together. The format, external and diag sources and headers change their namespace blocks at the same time, and the vor-jsts-lint entry point updates its calls. Include paths like "vor_format/format.hpp" stay as they are, since this is only a namespace change. I will also need to check anything else that names vorpane_desktop_lib, such as command registration, and probably a few callers I have not opened yet.

Logic stays identical, including the order of fallbacks and the Failed-versus-Unsupported checks. Existing tests mostly need their qualifiers updated. A clean build with no remaining references to the old prefixes, plus the current formatter-fallback tests passing unchanged, would confirm the rename.